The game screen class mixes the well's rules (letters, flags, groups, erase timers, falls, chains, swaps, push-up) with sounds, effects, score, menus and drawing. That makes the rules hard to read and hard to test on their own. The well and its rules should live in their own unit that the game screen owns. The test helpers that build busy fields should keep working after the split.

TGameMainMode now carries the field arrays and the rule methods directly: CheckMatches, the run finders, group merging, swap, erase and fall ticks. It also handles presentation. I am moving the well into a TField that holds Letters, Flags, Groups, EraseTimers, Falls, Chain, Falling, Erasing, SwapTimer, PushTimer, Scroll and the cursor, along with its rules. The game mode owns it as a Field member and listens through TFieldEvents for the sounds, face, effects and score. I prefer this to keeping the rules inside the mode behind an interface, because the field state is what the tests poke at, and a separate object gives them one place to reach.

This helper, FillBusyField, writes the arrays and counters directly and then re-runs match detection. So every access needs to go through g.Field, and CheckMatches becomes a call on the field rather than on the mode. The random stream and the hole rule for rows 2 to 9 stay the same, so seeded tests fill the same boards. The property test's invariant checker and dump need the same re-pointing. A test should still confirm that a freshly filled busy field passes the invariants after CheckMatches.